When the field map is switched on in the venue view, the surfaces are hard to see against the map colours. The grid numbers can also land under the title, view strip and zoom buttons in the top row. The microphone panel lists each module only by number, and it always gives distances in metres, whatever display units are chosen.

Surfaces should stand out clearly over the map, and grid numbers should stay clear of the top row. Each microphone line should name the module's model and give the distance in the user's length units. The band strip tests should check this behaviour.

The band strip tests compare the venue view's picture with a fresh drawing made by `Fresh`. Today `Fresh` starts from `CJuceManager::GetInstance()->AnnotatedPicture()`. The view itself is about to build its options through a new `PictureOptions()`. That function sets the text scale and keeps the top row clear for grid numbers. The view's `Redraw` also rims the surfaces whenever `CEngineManager::IsFieldMapShown()` is true. If `Fresh` kept using the bare annotated options, its picture would differ from the view's in the number placement and the text scale. So `Fresh` has to take `View().PictureOptions()` and use the same framing and view.

The rim is the tricky part. When the map switch is toggled, the view redraws at once with the rims but without the map, because the map is computed away from the edit. The old check compared that redraw with the plain picture, which now differs by the rims. I add a `rimmed` argument to `Fresh`, with `outlineSurfaces = withMap || rimmed`. The immediate redraw then compares against `Fresh(false, true)`. The later "shows a fresh map" check compares against `Fresh(true)`, which is rimmed automatically. The rims exist only to keep surfaces legible over an underlay, so a map-less, rim-less drawing stays the plain baseline. The wait for the map still measures against `plain`, since the map should change far more than the 0.5 threshold.

I also call `MovedScale()` before taking `plain`. The colour scale can probably follow the levels in view, and comparisons demand exact colours, so the scale must stay put across the redraws. This needs a check against what `MovedScale` actually does in the fixture.

The microphone panel now writes "Module N (model): …" and converts the distance through the display units. The test checks that line 1 starts with "Module " plus the position plus " (DRX-". It also checks that it contains the distance divided by 0.3048, to two decimals, followed by " ft, ". That assumes the fixture runs in feet and the array holds DRX models, which I still need to confirm. Rounding could also diverge slightly between metres→inches→feet and a direct division by 0.3048, and I should watch for that.